The form is its own bare window: no menus and no status line. After a command runs, nothing says what happened, and nothing outside the form can learn that a command ran. That blocks undo and keyboard menu commands. I want the form to sit inside a fixed-size window with a menu bar and a status bar. That window must keep the form's size, title, icon, centring and close behaviour, and it must hear about every command the form runs. In the lists, Delete should remove every selected item and a double-click only the item clicked. Screen readers should announce each list by name.

Today `Form1` is the top-level window. Its constructor spells out the fixed window flags inline. `Form_Load` centres `*this` and sets the title and icon on itself. `closeEvent` stops the progress sink from handling events and silences the reporter when a command is still running. Every command goes through `runCommand(std::function)`. It refuses a nested run, sets `m_commandRunning`, and clears it through a small RAII guard. List editing is wired to a single `removeSelectedRequested` signal per view, and both double-click and Delete remove one selected item through `removeSelectedItem`.

A host window wrapping the form needs three things the form does not give it. The first is a way to hear that a command is starting and has finished. The second is a readable name and kind for that command, so a status sentence can be built. The third is a close path, because a child widget gets no `closeEvent` when the top-level window closes. `runCommand` is the one place every button click, file drop and list removal passes through. I put the hook there rather than adding signals to each command path, which would scatter and be easy to miss. `runCommand` takes a `CommandLabel` and resets `m_outcome`. It tells an optional `CommandWatcher` before and after. `commandHost()` hands the file commands a pointer to `m_outcome`, so they can record whether they actually ran and any notes. I need to check the `CommandHost` side to confirm it fills that in. A refused nested call returns before touching the watcher, so the host never sees a half command.

Button labels come from the design. The caption is the name, and " (List n)" is appended only when the caption does not already mention "List 1" or "List 2". The kind comes from a switch over `Command`, with a fallback after the switch so every path returns. File drops get a fixed "Load Dropped Files (List n)" label, built once per target and captured by value, because the loop variable is not kept. Removal gets "Remove Selected Items" or "Remove Item" with `CommandKind::RemoveSelected`.

For centring and titling I use `window()` instead of `this`. When the form is hosted, that is the outer window the user sees and moves. When it stands alone, `window()` is the form itself, so standalone use still works. The flag set moves into a shared constant in the header so the host can use the same unresizable, unmaximisable style. The close logic moves into a public `windowClosing()`. `closeEvent` still calls it, and the host can call it from its own close handler.

Item removal splits in two. Delete calls a public `removeSelectedItems(list)` that removes all selected rows, and the host can reuse it from an Edit action. Double-click uses a row-carrying `removeItemRequested` signal, so the item under the pointer goes, not whatever happens to be selected. That needs `ListView` to emit the new signal and the selection helpers to offer `removeItemAtRow` and a multi-row `removeSelectedItems`, which probably live in the list-selection code and need a look. I add `list(int)`, `listView(int)` and a private `model(int)` accessor so one loop wires both views. The inner lambdas capture by reference safely, because `runCommand` runs synchronously. I also give the views accessible names, "List 1" and "List 2".

Tests should pin down several things. The hosted form keeps 920×525 between the menu bar and the status bar. The window cannot be resized, and the title lands on the outer window. Menu actions run the same commands as the buttons. The status sentence follows each command and stays unchanged after a cancelled dialog. Delete removes every selected item and a double-click only the clicked one. A nested command never reaches the watcher.